Our test and source files include project headers by bare name, such as "TForm1.h" or "StringGrid.h". The analysis, editor and acquisition apps each have their own TForm1.h, so a bare include is ambiguous, and it hides which part of the tree a header belongs to. Every include should give its path from the source root.

Right now this analysis-side test includes everything flat, for example "TForm1.h", "Velmora9App.h", "ModalAnswer.h" and "Workbook.h". That only works because the build probably puts many directories on the include path. There are three TForm1.h headers: the analysis one, the editor one and the acquisition one. With a flat path, which one gets picked depends on search order, which is fragile. So I am writing each include rooted at the source tree: analysis/main for TForm1 and Velmora9App, core and its tables, testing, ui and workbook subfolders for the shared pieces, and platform/testing for ModalAnswer. I am keeping the list sorted by the new paths.

The same rewrite has to happen in the sibling tests and in the core UI sources, such as the comma-data dialog. Once the flat include directories are dropped, the build configuration probably only needs the root on the include path, and that still needs a look. No behaviour changes. The real check is that every target compiles and the existing tests still pass with only root-relative includes.